Every reader test file carries its own copy of the same helpers. Each has a fixture loader built on QUORVEL_FIXTURES, and many also repeat a hex formatter, an rgb builder, a picture comparison and a loop that checks every truncated prefix is refused. The copies have already drifted in wording and strictness. I want the reader tests, this picture-routing one included, to share one set of support helpers. Then fixture loading and the common checks behave the same everywhere, and a fix lands in one place.

This file defines a local `Bytes` alias and a `load(path)` that opens QUORVEL_FIXTURES plus the given relative path in binary and reads it into a vector. It pulls in fstream, iterator and vector only for that. The PCX, GIF and PNG test files each have a near-identical loader with a format subdirectory baked in, plus their own `hex`, `rgb`, `samePicture` and truncation loops. The GIF and PCX versions of `samePicture` word their messages differently. The PNG one takes a PixelKind, while the other two hard-code Opaque.

So I am moving these into a shared header, `reader_test_support.h`, in a `reader_tests` namespace. It holds `Bytes`, `loadFixture` relative to the fixtures root, the comparison helpers and `expectEveryPrefixRefused`. Per-format files keep a one-line `load` that prefixes their subdirectory, so their call sites stay the same. This file's paths already carry a subdirectory, like "ico/argb-16-32.ico" and "jpeg/halves-400x300.jpg", so I call `loadFixture` directly and drop the local `load`. A single shared `load` that took a subdirectory argument would mean touching every call in the format files for no gain.

In this file, `using namespace reader_tests` replaces the local `Bytes` alias. I keep `using readers::Format` and add <optional>, because the file uses std::optional results and should not rely on the header for it. The shared `samePicture` has to keep the kind parameter, or a default, that the PNG tests need. That still needs checking when I write it. The behaviour under test does not change. The existing `ASSERT_FALSE(bytes.empty())` guards still catch a missing fixture, and the routing, cursor and min-side tests should pass as before.